The "Stay on Top" checkboxes on the Reports, Log, Data Inspector, Database Definitions, floating page and editor windows do not agree with the window's real state. A window can be made to stay on top because it was opened from a stay-on-top window, and it can later get its own state back. When that happens, most of these boxes still show the old value. Each box should always show the state its window is actually in, and clicking it should switch that state the same way on every window.

Today most of these forms connect the box's clicked signal to their own handler, such as chkStayOnTopClick or chkOnTopClick. That handler sets Qt::WindowStaysOnTopHint directly and re-shows the window if it was visible. This bypasses WindowKeeper::setStaysOnTop, and nothing updates the box when WindowKeeper lends or restores the flag.

The Reports form is a partial exception. It also listens to staysOnTopChanged, but it still sets the flag itself when clicked. The editor calls setStaysOnTop on toggled but does not listen for changes coming back. So the same wiring is copied six ways, with each copy slightly different.

I'll give WindowKeeper a single bindStaysOnTopBox(window, box) helper, rather than patching each form. It does three things:
- applies the box's initial checked state through setStaysOnTop, which covers the Log form that used to call its handler from the constructor;
- routes clicks to setStaysOnTop;
- ticks or clears the box when staysOnTopChanged names this window.

I connect on clicked, not toggled, so that a programmatic setChecked from the change signal does not loop back into setStaysOnTop. The change-signal connection uses the box as its context, so it ends when the box is destroyed. After that, each form drops its own handler. Their header declarations probably need removing too.

A test should check, for each window, that:
- the flag matches the box at start;
- a click sets both the box and the flag;
- an outside setStaysOnTop(false/true) updates the box;
- a second click clears the flag.